The keyring tests each carry their own copy of the same scaffolding. The stored-password test builds its "one program's view" of a settings file, the models and the keyring in a private helper. That helper includes a scan of the settings folder for leftover password bytes. Two other tests repeat that same folder scan word for word. Another test that wants the same session setup, for example one covering a locked keyring, would have to copy it again. I want this setup and the leak check shared by every keyring test, with each test's checks and results unchanged.

Today the stored-password test defines, in an anonymous namespace, a Session struct and a free ensure() coroutine wrapper. Session owns a QTemporaryDir and writes the given INI bytes to Brennick/Quorvex.ini. It builds a SettingsStore, a ServerSettings (calling LoadServers) and a StoredPassword with setMayChangeFile(true). It also offers reopen(), inFile(), anyFileHolds() and save(). The save() method runs SaveServers and then waits on stored->save(). anyFileHolds walks the temp folder with QDirIterator, including hidden files and subdirectories, and looks for the bytes. Two other test helpers, a configHolds free function and an Account::configHolds member, contain the identical loop over their own config folders.

The need is reuse. The session scaffolding is tied to one translation unit, so another test against the real keyring cannot use it. The "no password lingers in any file" check matters in every test that touches the keyring, and it exists three times. I want one definition of each. I will move the session into its own header, PasswordSession.h, and put the folder scan on PrivateKeyring as a static folderHolds(folder, bytes). Every one of these tests already includes PrivateKeyring, and the check belongs with the keyring fixture: once the keyring holds the password, the settings folder must not. The two configHolds helpers become one-line calls to it. The session's own anyFileHolds can probably do the same on its temp folder, and I need to confirm that when writing the header.

I considered keeping ensure() as a free helper next to the session. Making it a member that takes a Person& reads better at the call sites. Those sites currently spell out servers.get(), the person's address and stored.get() inside a QCoro::waitFor. As a member, it can call MailPassword::ensure on its own servers and stored and wait for the result itself. The class name gets a more specific prefix, because a bare "Session" in a shared header is too generic and could collide with other test code.

After the move, this file keeps only the test class and its includes. That means QTest plus the new header and ScriptedPerson.h, with the chrono literals still used for the 1500ms timeout. The config, session and Qt file headers move with the struct. The new header must still pull in QCoroTask, because the test calls QCoro::waitFor directly, for example on settle() and on keyring().remove() in init(). I also reword the file's opening comment so it only names the failure modes this file actually exercises, a keyring that hangs or goes away. A locked-keyring case, if there is one, belongs wherever it ends up.

Edge cases are about keeping behaviour identical. The constructor must still create the Brennick directory before writing the file. reopen() must still reset stored before servers so nothing is left pointing at a destroyed object. inFile() must still return nullopt when the key is absent, not an empty string. The folder scan must keep QDir::Hidden and recursion, since backups and temporary files may be hidden or nested.

For testing, the existing cases are the check: firstStart's data rows, savePasswordDecides, loginReadsTheKeyring, hungKeyringIsBoundedAndRecovers and keyringGoneMidSession should all pass unchanged, with the same assertions. loginReadsTheKeyring must still show no prompts and no messages to the person. The tests that switch to the shared folder scan should still catch a password left in any config file.